File names show up raw in the window's messages: the cut-off-save notice, the "changed by another program" error, status lines and tab titles. A name that contains a line feed, a tab or another control character can break a status line, split a dialog sentence or garble a tab title. Names should show such characters visibly escaped, and every message should quote names the same way.

Today cut_off_save_notice builds its sentence by wrapping path_basename(path) and copy_name in single quotes by hand. The ChangedBeforeWrite constructor does the same with changed_path. Any control byte in those names goes straight into the text. A shared helper for showing a name escapes control characters: \n, \t and \xNN for the rest of C0, DEL and the two-byte UTF-8 C1 range. quoted_name wraps that in quotes. Here I swap each hand-built "'" + name + "'" for quoted_name(...) so this file agrees with the not-written text, the write-over prompt, the session notices and the tab title. I choose that over escaping locally in each message. I keep copy_name's choice between the bare filename and the full path, and I only quote it.

ChangedBeforeWrite still stores the raw path in its path member. Only the what() text is escaped, so callers that match on the path are unaffected. Tests should check that a name with a line feed appears as \n inside quotes in the cut-off notice and in the ChangedBeforeWrite message, and that a plain name reads exactly as before.